After an update, an index can hold documents that a fresh index of the same record would not. Files in a source directory taken out of the record, or in a directory now excluded, stay in it. So do paths that became folders or FIFOs, and files deleted while the update runs. A source listed twice, written another way, reached through a link, or lying inside another source is walked more than once. "Files indexed" then disagrees with the documents. A stray quote in a pattern list also swallows the next line or keeps blanks.

After every update, the index should hold exactly what a fresh index of the record holds.

Today the update walks each source directory with its own record of visited directories, probably one DirectoryWalk per source. A nested source therefore counts and reports its files twice. The current test accepts this: it expects a file count of 3 and three file events for two documents. The purge only drops documents whose files are gone or whose names no longer pass. A file that still exists stays even when it lies in a directory the patterns now skip or in a source taken out of the record. The existing test PurgeKeepsDocumentsOfFilesThatStillExistAndPass asserts exactly that. That is the root of the mismatch. The index depends on its history, not on the record.

I would rather not keep adding special cases to the purge. The better rule is that a document stays only if the walk of this update actually met a regular file at its path. I keep one walk record for the whole update. It holds the set of visited directories, shared across all sources so that a directory is entered once whichever source reaches it first. It also holds a flag per document number of the index as it stood when the walk began. When the walk runs to its end, every document not flagged leaves. Removed sources, newly excluded directories, files turned into folders or FIFOs and stale documents all fall out of the same rule. The walk's constructor takes that record, and a thread-local scope makes it reachable while the update runs.

The same path must also get the same spelling every time. Before walking, I normalise each source lexically so that a trailing slash, a "/./" or a "sub/.." collapse. I drop duplicate spellings too. lexicalPath needs its own table of cases, including the root, empty and relative paths, ".." past the start, and names like "..x". A linked source replaced by its target should already end up right: the old documents carry the link's path, the walk does not meet that path, and the purge drops them.

The count lists directories ahead of the walk, and the walk reuses that listing. A file or folder deleted after the count would then count as found. So for a counted directory I list the names again without looking at each entry. I merge that list with the counted entries, which is possible because both are in name order, and if the directory itself is gone I return.

Pattern lists have their own inconsistency. A quote left open runs on into the next line, and its pattern keeps its blanks, so the pattern after a stray quote is lost or mangled. An open quote should end at the end of its line, whether that ends in LF or CRLF, or at the end of the text. Its pattern should be trimmed of blanks. A closed quote keeps what it holds, blanks included. These rules have to hold alike in the count, the purge and the walk.

For tests, I replace the purge-keeps test with a table of record and tree changes. For each change I build a second index of the changed record in the same catalogue and update both. I then check that each has the same paths, a file count, file events, "Files indexed" and search hits all equal to the number of documents. A separate test removes a file and a folder from the progress callback at the totals event and expects only the kept file. The nested-source test should expect 2 everywhere, for either order and for a duplicate. The quote test gains stray-quote cases on the same line or the line above, plus closed-quote cases.